The block-framing logic in the capture driver cannot be tested today. It finds ':', reads the block number, length, payload and check field, and requires a trailing CR. It lives inside a member function that reads straight from the serial line. So the ways a block read can fail, such as silence, endless noise, short frames, a wrong end byte or an oversized payload, can only be exercised against real hardware or a full driver. I want the framing rules available to unit tests without a device. The driver should behave exactly as it does now, including sending the acknowledgement only after a whole block.

Right now CImageVideo::readBlock does everything itself. It skips noise one byte at a time, checking killed() before each read, and gives up with BadFrame after kMaxSkippedBytes. A read that comes back empty on the first try means Silent. It then reads the number and length fields and decodes the length big-endian with a local helper, bigEndian. A length over capacity gives TooLong. Then it reads the payload, the check field and the CR, and finally writes ACK. Because read and killed are members and the result enum is private to the class, none of this can be driven from plain test bytes.

I'll move the framing into the shared protocol header as a template that takes a read callable and a killed callable. That lets a test feed it a byte vector, and the driver passes lambdas over its own read() and killed(). This is lighter than adding a mock line class or a virtual read interface. The BlockResult enum moves alongside it, and the class keeps its name through a using alias, so the rest of the driver probably needs no edits. kMaxSkippedBytes moves too, and the length is decoded inline, so bigEndian becomes unused. Sending ACK is line behaviour, not framing, so it stays in readBlock and happens only on Ok. The template must set length only for a whole block.

Tests should pin down several cases. A block after noise is taken, and the line is left at the next ':'. A zero-length block is Ok. Empty input gives Silent, while noise that ends with no block gives BadFrame. Every truncation of a frame gives BadFrame, and so does a wrong end byte. TooLong is returned after exactly seven bytes, before any payload is read. Endless noise stops after kMaxSkippedBytes + 1 bytes.